The timeline check catches a line whose address or verb is wrong, but not one whose arguments are wrong. A line that gives a verb too few arguments, too many, or a word of the wrong kind (an atom or integer where a float is expected) passes the load. The handler then gets a zero for a missing value, or a number of another type read from the word's bits. Such lines should be rejected at load time with a message naming what the verb takes. Separately, when file watching stops working, the user gets no word that saving will no longer reload the timeline.

Today `read_lines` splits each line into words, takes the address and verb, and asks `check_address` whether they reach a receiver. At the end of the path, `has_verb` only looks up the verb's atom in the receiver's `fifos` table under `fifo_lock`. That answers whether a verb exists and nothing more. The words after the verb go into the message unchecked. At dispatch, missing arguments are filled with zero, and a word of another kind is reinterpreted as whatever the handler's signature wants. The dispatcher is getting its own guard that drops a mismatched message with a warning. That only happens when the message plays, though, possibly minutes into a run, and far from the line that caused it. The timeline is where the author is looking, so the error belongs at load.

The information I need is in the receiver's dispatcher. `r->dispatcher.definitions` maps the verb atom to a `VerbDescription` with `argumentCount`. The new `verb_argument_kind` turns each prepared argument type into the atom "atom", "integer" or "float", with a double taking a float word. So I replace `has_verb` with `takes_arguments`, which looks up the description and reports "no verb" exactly as before when it is absent. The `fifos` table could still answer existence, but it can't say anything about signatures, and using the definitions keeps one source of truth. I should probably check whether reading `definitions` needs a lock the way `fifos` did.

The kind of a timeline word is the text before its colon, or "atom" when there is none. That matches how words are written, for example `integer:1`, `float:2`, and a bare `foo`. Comparing that text with `atom_name(wanted)` is enough. When `verb_argument_kind` returns null, no kind is enforced for that position.

On count, I require an exact match. The dispatcher ignores surplus values and zero-fills missing ones. In a hand-written file, though, either case is almost certainly a mistake, and refusing at load costs nothing. The error messages should teach the fix. For a count mismatch, the message gives the count, pluralised, the list of kinds in parentheses, and the number given. For a kind mismatch, it gives the argument's position from 1, the expected `kind:VALUE` form, and the offending word with its own kind. "an" goes before atom and integer, "a" before the rest.

The arguments have to travel through `check_address`. That means a new parameter, passed down in the recursive call for nested paths. With "*", every instance must accept the arguments, just as every instance had to answer the verb. `read_lines` builds the vector from the words after the third.

The poll change is small. When `watch` is null I return early. When it reports neither a change nor continued watching, I log a warning with `watch->error()` saying saves won't reload. I should check that `stopped()` does not make this fire on every poll for ever.

Tests should pin these cases down:
- a verb given too few and too many arguments, and the count wording for one versus several;
- a bare atom where a float is wanted;
- an `integer:` word for a float;
- a `float:` word accepted for a double argument;
- a mismatch behind "*" and behind a nested path;
- an unknown verb still reported as before.

Each case should check the exact text of the reason.